The Werkstatt window makes a temporary folder in two places: once for the preview and once for the web page it opens in the browser. Each place repeats the same steps to build the folder name from the temp directory and a prefix, create it and turn the result into a path. The two copies can drift apart, and any later feature that needs such a folder would copy them a third time. I want one shared way of getting a fresh folder of the user's own. Both features must keep behaving and reporting errors exactly as they do now.

Today both preview() and browser_view() fetch payload::TempDir(), append a prefix ("tormelin-vorschau-" or "tormelin-webseite-") plus "XXXXXX", and call ::mkdtemp on the byte buffer. They treat an empty temp dir or a failed mkdtemp as "no temporary folder" and show their own German error box. On success they decode the bytes with QFile::decodeName. preview() stores the result in preview_dir_. browser_view() appends it to page_dirs_, because the browser reads the page after xdg-open returns. The logic is the same in both, and only the prefix and the error text differ.

I'll move that into a small file-local helper next to the other helpers, such as desktop_environment(). It takes the prefix and returns the decoded QString, or an empty string when the folder can't be made. An empty string works as the failure signal because a real mkdtemp path is never empty, and both callers already react to failure by showing a message and returning. I won't pass the error text into the helper. The messages belong to each feature and are clearer at the call site. The helper shouldn't show UI either. The check order stays the same: an empty TempDir() still fails, and mkdtemp is still only called when the temp dir is non-empty, which the short-circuit keeps. One small difference is that preview() now assigns preview_dir_ before the emptiness check, so on failure it holds an empty string. I should check that nothing later reads preview_dir_ as "a preview exists" when it is empty.

Testing: a test of the helper should make a folder with a given prefix and confirm it exists, sits under TempDir(), has a name starting with the prefix, and has mode 0700. With an empty temp dir it should return an empty string. Both callers should still show their own error messages.